Accessors compute their member's cell by offset arithmetic. That arithmetic depends on whether the source lies in the input-load part of the heap. An accessor into a compound value that an operation holds whole in one cell, such as a `Reveal` or `IfElse` result, silently resolves to whatever cell follows. Accessor results and primitive outputs are never checked against the value they name. Operations also pay a type-node charge that grows with the size of their types, and a `New`'s elements are built in a separate list before reaching the heap. Such programs should be refused with clear errors, and compile cost should not depend on type size.

Today `from_array_accessor` and `from_tuple_accessor` turn an accessor into a raw `source.advance(offset)`. For an array the offset is 1 plus the index times a stride, and the stride is the inner type's `address_count` only when `is_input_load(source)` holds. For a tuple the offset is 1 or 2, or 1 plus the left member's count inside an input. For a non-array source, the array accessor just uses index + 1, guarded only against `UINT64_MAX`. Nothing checks that the source actually has cells for its members. Nothing checks that the member's type matches the type the accessor declares. When the source is a `Reveal` or an `IfElse` that holds a compound value in a single cell, the computed address is simply the next operation on the heap.

The root cause is that the layout knowledge is spread between the accessor code and the `end_input_loads` heap marker. I would rather ask the memory itself: `BytecodeMemory::member_address(source, index)` answers for inputs and for `New` values, and gives nothing otherwise. I'll wrap this in a small `member_of` helper. When no member address exists, it reports `member_of_whole_value` with the holder's kind name. Otherwise it runs `check_declared_type` on the accessor's declared type against the member's element type. The array accessor first bounds the index by `models::memory::member_count`, keeping `array_accessor_offset` for an index that is too large or a type without members. The tuple accessor now requires a tuple source in every case, not only for an input's right member. With this, `is_input_load`, `end_input_loads` and `input_loads_end_` can go.

Type comparison is the other cost. `charge_type_nodes` and the per-cell counting in `create_input_load_operations` charge nodes against `MAX_TYPE_NODES`, and `!=` on input types walks the whole tree. I'll set up a `tavex_type::EnsuredTypeTable` for the length of `transform`, so that `same_type` and the type measures are O(1). That makes the node budget pointless, so I'll drop it along with the `type_node_limit` parameter. Cell counting becomes `ty.cell_count()`. Outputs now always look up the value type. A primitive output goes through `check_declared_type`, and a compound one must be exactly the same type.

Once node charging is gone, a `New` with very many elements needs its own bound. `with_operations` sets `new_elements_left_` from `new_elements_limit(operations_.size())`. In `transform`, a `New` is handled directly: `new_header` first, then each `new_element` added straight to the heap, and `take_new_elements` afterwards. This avoids building a list beside the heap that would double the cost. The refusal with NewElementsLimitExceeded has to happen before any element is made, probably inside `new_header`. I'll check that `take_new_elements` is never reached past the amount left.

Before the loop, `heap_size` walks the plan once and counts its heap cells. That is the input memory size, one cell per operation, nothing for input references and accessors (their loads are already in the input size), and one extra per `New` element. The result feeds `reserve_operations`. It returns nullopt when the elements exceed the bound, and in that case the reserve is skipped so the real error comes from compilation. Duplicate positions in the plan are counted once.

Tests should build accessors into inputs with the member's declared type and output type threaded through, as `AccessorsIntoInputs` now does. They should pin down `member_of_whole_value` for an accessor on a `Reveal` or `IfElse` result, and a declared-type mismatch on an accessor and on a primitive output. They should also cover a tuple accessor on a non-tuple, and `New` elements just over the limit. The old test that refused one type node too many goes away.